A viewer showing a device's live picture requests that device's image.jpg many times a second. Today every one of those requests lists the device's folder to find the greatest hour index file, then reads the index and the data file to get the newest JPEG, even though the image only changes when a new record is written. With many viewers or devices this costs far more file system work than it should. Repeated image.jpg requests should be cheap while nothing has changed. They must still always return the image the files currently hold: after a new record, a new hour, or removal of the newest hour.

Right now the image.jpg route goes through ServeNodeFile to ServeNewestImage. That function calls BoundaryIndexFiles to list the folder for the smallest and greatest ".vlx" file. It then opens the greatest one, takes its last entry and reads that record's JPEG from the hour's data file. Nothing is remembered between requests, so a polling viewer pays for a directory listing and two file reads every time. The handler has no state of its own. It only sees the snapshot, the auth settings and the time.

I want a cache owned by the server and passed into HandleRequest and ServeNodeFile as an optional pointer. With a null pointer, callers and tests keep the current uncached path. I will split ServeNewestImage so the reading part, ReadNewestImage given the folder and the index name, can be reused. The cache is keyed by folder and uses stat stamps: device, inode, size and modification time in nanoseconds. If the folder's stamp matches, I can reuse the remembered greatest index name without listing. The folder's size is zeroed because it says nothing about its files. If the index file's stamp also matches, the stored image is still current, because the index only grows by one entry per record. A request then costs a stat of the folder and an lstat of the index.

Edge cases need care. The folder may be a symlink, so I stat it and follow the link. The index must be a regular file, so I use lstat. A new hour file or a removed hour changes the folder's mtime, which forces a new listing. The subtle case is timestamp granularity. A folder listed in the same tick it changed could change again without a new mtime. So if the folder was modified less than two seconds before listing, I store a zero stamp and list again next time. The images are shared_ptr-held and the mutex is released during file I/O, so handler threads do not serialise on reads. The map is bounded at 1024 folders.

The test should use a real folder and set its time with utimensat. It should check, in turn: an appended record in the same hour, a new hour, the newest hour removed, and a folder listed in the tick it changed followed by a change at the same time. It should also check that a second device keeps its own image.